In the Fourier dialog, typing non-numeric text such as "abc" into the number-of-harmonics field produces the same refusal message as a number outside the range. The user is told only the allowed range, not that the entry isn't a number at all. The message should say plainly that the text is no number, and still give the allowed range.

Right now the dialog refuses an unusable harmonics entry with one message for every case. It names the field ("Number harmonics"), quotes the entry, and adds "A whole number from 1 to 999999." That is the same for "-3" and for "abc". For an out-of-range number this is enough. For text that doesn't parse, the user has to work out why the entry failed. I want the non-numeric case to add a sentence of the form "\"abc\" is no number." before the range hint, while the out-of-range case keeps its current wording.

The validation code that builds these messages probably needs to tell a parse failure apart from a range failure and insert the extra sentence only for the parse failure. It probably lives in a shared helper rather than in this test, and I still need to check whether other numeric fields go through it and gain the same wording. The table-driven test in FourierDialogTest should fix the exact text for "abc" and confirm that the "-3" text stays as it is, so both branches are covered.